The tovan1-cli tool cannot report which build it is. Users and scripts have no way to check the installed version without starting a session. Please make the CLI print its name and version when asked with --version, then exit successfully without touching any instrument.

Right now main walks argv once, setting o.demo, frames, and the ini and FPGA image options, and then goes on to open the session, either with the virtual instrument or the bridge. No option stops before that point. I'll check for "--version" at the top of the loop and, when it appears, print "tovan1-cli " plus Version_String and return 0. That way it wins no matter where it sits among the other arguments. Because the check comes first, it also exits before any of the later parsing for that argument runs.

Version_String should come from a shared tovan1_version header and not be a literal in this file. That header still needs a look, or has to be created, so that the GUI and the CLI report the same value. The usage comment needs updating to show --version as a separate form. A test should run the binary with --version, with and without --demo, and confirm exit code 0, the exact output line, and that no session starts.